The saver can now draw named preset figures and surprise figures, chosen with --preset NAME, --random and --seed N. The render command does not support them yet: it rejects those flags, so a render cannot reproduce a preset or a particular surprise figure. Make `orbelune render` accept --preset, --random and --seed the same way the saver does. A seeded render should come out the same on every run, and its help text should say that these flags work for it too.

Today parseOptions in the render command walks the arguments and hands each flag to parseSaverOption with only the overrides to fill. RenderOptions has no place to keep a seed, and the SaverSession is built from overrides, fps and scale alone. The saver and idle commands are gaining figure flags through a shared parseSaverOption that now also takes a seed. Render has to follow, or it falls behind the others.

I follow the pattern those commands use. Before the main loop I call findSeed over all the arguments and keep the result in a new optional seed field on RenderOptions. Then I pass that seed into parseSaverOption, so --random can build its surprise figure from it no matter where --seed sits on the line. Reading the seed up front is what makes the order of --seed and --random irrelevant. The seed also goes into the SaverSession as a fourth field, next to overrides, fps and scale. That session change is shared code, and I still need to check how it uses the seed. findSeed throws UsageError for a missing or non-numeric value, and parseOptions already lets UsageError escape. I expect --seed itself is then consumed by parseSaverOption on the main pass, but I need to confirm that. Otherwise the loop would report it as unknown.

The help text changes to name --preset, --random and --seed next to the settings flags. A test should check that "--random --seed 7" and "--seed 7 --random" produce the same overrides. It should also check that --preset with a dashed name is accepted, that a bad seed gives the kSeedTakes message, and that two renders with the same seed match frame for frame.